The game can be played only with the keyboard, mouse or touch. A gamepad does nothing. It should be able to start a game, climb with the sub and pause, and it should keep working on pads that SDL2 does not map. Players need two settings that persist: one to read pads in their own button order, and one to choose which button pauses.

Right now Game::AddTasks starts the timer and input tasks without telling input anything about pads. Game::AddWorldTask hands the world only the high score and the sound switches, and SetDefaultSettings registers only the existing variables. Input is about to open gamepads on Start, and it reads a static padsRaw flag to choose between SDL2's controller order and the pad's raw order. The world will read a pause-button choice. So Game has to supply both values, taken from the settings file. I set InputTask::padsRaw before AddTask(inputTask), because Start runs from there and opens the pads with the flag at that moment. I pass joyPauseButton to worldTask->my_padPauseButton next to the sound switches. I register the two new dators under their config strings so they are loaded and saved like the others. The pause dator is bounded from -1 to PAD_MAX_BUTTONS - 1, and -1 means "use the order's Start".

The thing to check is ordering: the flag must be set before the input task's Start. A test should attach a virtual pad and run both orders. It should confirm that the start and climb button works, that pause pauses, that Back climbs only in raw order and never quits, and that nothing counts while the window lacks focus.